The "seconds" title under the time axis drops any tick label it would overlap, so at some zoom levels and scroll positions a time value simply goes missing from the ruler. Every tick label should always be drawn. The title should instead shift along the axis to the nearest clear spot, and stay at its usual place when it already fits there or when there is no room anywhere.

Today DrawXAxis in the scroller centres the unit box, widens it by 2 pixels on each side into keepClear, and skips any tick label whose box intersects it. The title always wins and a label loses. I want to reverse that. First I compute each label's horizontal span from its text extent. Then a pure function, PlaceAxisTitle, picks an x for the title given those spans, the title width, the preferred x, the axis bounds (0 to the full width, so the corner left of the margin counts) and the 2-pixel gap. Keeping that decision out of the drawing code means I can unit-test it without a DC.

The test should pin down several behaviours. The preferred spot is kept when it is clear or there are no labels. A single label under the title pushes it to whichever side is nearer: at 175 with a label at 190–210, both sides are 37 away, and I expect the left one, 138. Gaps narrower than title plus margins are skipped, so labels every 60 pixels send it to 262. With no room at all, it stays put. Whenever the title moves, it must keep the 2-pixel clearance from every label.